The fuzz harness and several sources have lines longer than the project's column limit. One example is the single-line `nc_open_mem` call that aborts on failure. Wrap them so the code matches the formatter's output and a format check passes cleanly. Behavior must not change.

In this fuzz target, the call that opens the input bytes in memory with `nc_open_mem` and calls `std::abort()` on a non-`NC_NOERR` status sits on one line that overruns the column limit. Sibling files have the same problem: long case lists, long `check(...)` calls, function signatures and conditions. This is purely a line-length and formatting issue. Nothing about the logic is wrong. The fix is to break the statement after the condition, so the abort sits on its own indented line with no braces. That matches how the formatter wraps the other files, and it keeps the if-without-braces style the rest of this harness uses.

I could rename or restructure the call to make it shorter, but that would touch behavior for a formatting task, so I leave it alone. The other files get the same wrapping, and comment alignment gets normalized. No test asserts on this. The check is simply that the fuzzer still builds and behaves identically, and that running the formatter again makes no further edits.